The query tests do not yet cover what Refresh does. One case is an open query refreshed inside an application transaction: it should show the new rows, and after a rollback it should show the old rows again. The other case is a refresh that fails. That one should roll back only its own run, close the query, and leave no transaction open. Applications count on both.

Refresh re-runs the query's statement. Applications call it after they change data or roll a transaction back, to see the current rows. The first part of the test opens a SELECT on Emp and starts a transaction on db_. It runs an UPDATE that sets Name to 'X' and calls Refresh, and the query should read "X". After db_.Rollback() it should read "Ann" again. The test asserts this through Rows(*r) and does not call a second Refresh, so I still need to check that the rollback really re-runs the open query rather than assume it.

The second part covers failure. A GROUP BY query that is already open gets SetMaxRecords(1), so it has more result rows than the limit allows. Refresh should then throw kSqlError. The query should no longer be Active, and db_.InTransaction() should be false. So the run's own rollback happens once and does not leave a half-started transaction behind. An error that left the query active or a transaction open would break this test.